Some of the test sources don't match the project's formatter output. There are overlong lines and hand-aligned wrapping, and a few other test files are also off. The tests should be brought into line with the formatter, with behaviour left untouched, so that formatting checks pass and later diffs stay clean.

In this file two spots are out of format. The first is in CheckReadText, where the comparison of kuronel::DisplayKind(key) against the built year_month_day string is wrapped by hand. The second is in CheckExifDate, where the assignment of expected_ok from ReadTimestampText runs past the column limit. I am not changing any logic here. I only re-wrap these two statements the way the formatter would: the concatenation moves to align after the == operand, and the expected_ok assignment breaks after the equals sign. The calls, the substr offsets and the message strings all stay exactly as they are.

Other test files have the same kind of drift, so I reformat them in the same pass. That includes a for loop over roots missing braces, one-line case labels, a hand-aligned string-set initializer and an overlong macro. There is nothing new to test. The existing checks have to keep passing unchanged, and the formatter check should then report no differences.